The track layout editor has no general undo. The only way to take something back is "Rückgängig Gleis löschen", which restores a deleted track and nothing more. Adding a track, dragging a track, target or turntable, importing a turnout list, and similar edits cannot be reverted at all.

Users want a real "Rückgängig" and "Wiederherstellen" in the Bearbeiten menu and the toolbar, on the usual shortcuts. The menu entries should name the step they would undo or redo, so people can see what they are about to revert. A drag from press to release should count as one step. A command that changes nothing should not leave an empty step behind.

Right now the Editor keeps its state in public fields: modus, neuesGleisModus, kopierpuffer, kopierart, wertpuffer, loeschpuffer, strg and optiAbbruch. The mouse handler and the window write to them directly. NeuesGleis in Mausbedienung, for example, builds the track, calls ModulBerechnen, resets neuesGleisModus and modus, and sets Geaendert itself. Every caller that changes the layout takes care of its own bookkeeping, so there is no single place where a change is known to start and end. That is why undo cannot be added as things stand. The clipboard kind also lists Weiche, Kreuzung, EKW and DKW as separate values, and the free function KopierartName repeats their names.

I want all layout changes to pass through one entry point on the Editor. Ausfuehren takes a step name and a callable. It asks the document's Verlauf to note a copy of the layout before the callable runs. If the callable returns false, the copy is discarded and no step is recorded. If it throws, the layout is restored from the copy and the exception is rethrown. On success, the current module is recomputed and the step is closed under the given name. A callable that runs inside another command sees that the history is already open and simply runs as part of the outer step, so nested commands do not record twice. I prefer this to hand-written inverse operations per command: a snapshot is coarse but correct for every command, including the many that currently only set Geaendert.

A drag does not fit a single callable, because its changes arrive over many mouse events. So I split the step into SchrittBeginnen and SchrittAbschliessen. Mausbedienung starts the step lazily on the first actual change, so a click that never moves records nothing. It closes the step in Beenden with a name that depends on what was dragged: "Ziel verschieben", "Drehscheibe verschieben" or "Gleis verschieben". Rueckgaengig and Wiederherstellen delegate to the Verlauf and return false when it has nothing to give. After either one, NachVerlauf puts the mouse back to Normal, ends new-track mode and recomputes the current module, since the restored layout may no longer match the mode that was active.

To stop outside code from changing state behind the command layer's back, the fields become private with accessors. ModusSetzen ends new-track mode for every mode other than NeuesGleis, and NeuesGleisBeginnen replaces the direct flag write. Befehlszustand gains the labels "Rückgängig: " and "Wiederherstellen: " followed by the step name, plus two enable flags, so the menu can show what will be reverted. The clipboard collapses to Gleis, Bogen and Element, with the element's Elementart stored separately. KopierName then reads the display name from ElementartInfo and no longer keeps its own switch over four element kinds. Several operations that callers used to perform directly on the layout become Editor commands so they go through Ausfuehren: WeichenlisteImportieren, WeicheEinsetzen, AlleVerbindungenLoesen, BogenTauschen and BogenVerbinden. The window's elementEinfuegen hook goes away, and the window calls editor_->WeichenlisteImportieren.

Other code has to follow. Every reader of the old public fields needs to move to the accessors. The existing menu action MI_Rueckgaengig is renamed to MI_GleisLoeschenRueckgaengig so the new general undo can take the name. Bearbeiten gets the Undo shortcut plus Ctrl+Y and Ctrl+Shift+Z, and the toolbar gets matching buttons. The rest of the callers that mutate the layout still need checking, to be sure each goes through Ausfuehren.

Tests should cover the following. A command that returns false leaves no undo entry. A throwing command leaves the layout unchanged. A nested Ausfuehren produces one step. A drag produces exactly one step with the right name, and a bare click produces none. Undo followed by redo restores the layout and resets the mouse mode to Normal. The Zustand labels match the step names. KopierName returns the element type's name.